Today the installer adds up component sizes in 32 bits, so an archive whose files unpack to more than 4 GiB reports a wrapped size, sometimes negative. The free-space check then passes on a drive that cannot hold the product. Component sizes and the total required space should add up correctly past 4 GiB. Opening and walking a large archive is also slow, because every small record read and seek goes straight to the file. Reading should be faster. The checksum must still cover exactly the bytes the file holds and must still reject a cut file.

Right now `ComponentSize` sums the 32-bit `FileSize` of each record and lets the sum wrap. The existing test pins that down: two files of `INT32_MAX` come out as -2. `GetRequiredSpace` keeps the wrap too. It adds each component as `uint32_t`, returns `int32_t`, and `CheckDiskSpace` casts back through `uint32_t` before comparing against free space plus the one-mebibyte margin. Treating the value as unsigned only stretches the limit to 4 GiB, and a compressible archive can unpack to well beyond that.

So I'm moving these sums to 64 bits. `ComponentSize` returns a 64-bit total, `GetRequiredSpace` returns `int64_t` and adds without casting, and `CheckDiskSpace` compares the plain 64-bit value. An unsigned 32-bit sum is the obvious half-step the code already hints at, but it would still wrap a few files later. The renamed test uses three `INT32_MAX` records so the expected total, 3 × `INT32_MAX`, is beyond what even an unsigned 32-bit sum can hold. The install-steps tests need matching updates. Their required-space cases should use real sizes instead of -1, and I'll add a "5 GiB needed, 4 GiB free" case that must fail.

For speed, the archive stream, whether it is the executable or `Setup.dat`, gets wrapped in a buffered reader. The walks read a 76-byte record and seek for every entry, and each of those is a system call on a raw file stream. A 1 MiB buffer removes most of them, and the checksum reads that much at a time into its own block. The risk is in the boundaries. The covered length sits at offset 8 and the checksum at offset 12, and the data starts at byte 28. A covered length may end partway through a chunk, or the file may be cut exactly at a chunk edge or one byte past it. In each case only the bytes actually present may be summed, and a covered length that runs past the end of the file must still be reported as damaged.

The new test builds a pseudo-random payload of a little over 3 MiB, so it spans several chunks and does not compress. The covered lengths it checks include one that ends inside data away from any 4096 or 1 MiB boundary, and one of exactly 2 MiB, both of which must open cleanly. It also cuts the file at 28 + 1 MiB, one byte later, partway into the second chunk, and one byte short of the full size. For every case it recomputes the checksum over what is there, so the only thing that can make a case fail is truncation.